A site run now reports success even when a unit is left stuck in its boot loader. It also reports failure when nothing needed upgrading. The verdict and the exit status should fail whenever any unit remains in its boot loader, and that message should name those units. A run with nothing to upgrade should end as completed and say so.

At present siteOutcome returns the bus's end when that did not succeed. Otherwise it fails with "No units found!" when no unit answered, returns completed when the run was plan-only or verified, and fails "not every planned unit verified" in every other case. That has two consequences. A unit that stays in its boot loader only counts if it spoils `verified`, so nothing names it directly. A bus where no unit was planned for Upgrade has no verifying survey that proves anything, so it falls through to failure. I want the boot-loader check made explicit and ranked above verification, though still after plan-only, because a plan shows the bus as found.

For the header, I widen the comment on `verified` so it also requires finding no unit in its boot loader and nothing more to upgrade. I also note that `passes` counts survey-and-upgrade plans, since the runner now repeats passes, up to a bound. I add two helpers. plannedNothing is true when no unit's action is Upgrade. leftInBootLoader returns the addresses of units whose result is LeftInBootLoader. The report's verdict uses them to list the stuck units and to say "nothing to upgrade". Tests should pin down three cases. A bus with a LeftInBootLoader unit fails even when verified. The same bus completes when plan-only. A bus with no Upgrade actions and no verification completes.